Importing a DEM from sources that lie either side of the 180° meridian (Fiji, say, or tiles written with longitudes past 180) goes wrong. The union of their extents is taken with a plain minimum and maximum, so it either stretches round the whole globe or spans more than 360° and the import refuses with "give --bounds". Sources at 190° and at -170° are also not seen as overlapping. The union should be the narrowest one, reaching east past 180° when that is shorter, and overlap should take longitude round the globe. Int16 sources in whole metres should be written unchanged.

Today Settle builds the union of the source extents by taking the minimum west and south and the maximum east and north. If the result is wider than 360° it returns InvalidArgument, saying the sources span more than 360 degrees and asking for --bounds. Overlap lives in the anonymous namespace and compares west against east directly, so it only sees overlap when both extents use the same range of longitudes. Two tiles at 179..180 and -180..-179 therefore unite to the whole 360° band. A tile already across the meridian, 175.5..182.5, together with one at -179..-178 gives a span of 361.5° and is refused, even though the second tile lies inside the first.

The cause is that longitude is treated as a line when it is a circle. I want a UnionOf that works out where each extent sits on the circle and leaves out the widest gap between them. The union then begins at the east edge of that gap and runs east, past 180 if it has to. Its header will say it needs at least one extent and that none may be wider than 360°. Latitudes stay a plain minimum and maximum. I would rather have this than shift every source into -180..180 first, because a source given as 190..196 should keep those longitudes and not come out as -170..-164. A shift chosen by a rule of thumb, such as "if some extents are near +180 and some near -180", breaks on the three-extent case. With -10..10, 172..175 and -175..-170, the gap to leave out is the one from 10 to 172. That gives 172..370, and neither +180 nor -180 is special in the answer. An extent already covering the full 360° means the globe, and the union should give it back once, as 0..360, not 0..720.

Overlap has to follow the union. Once the union can reach past 180, the check that some source overlaps the bounds must also match 190..191 against -170..-169 and -180..-179 against 179..181. The simplest way is to try the other extent shifted by whole turns of 360° and keep the strict comparisons, so that extents that only touch still do not overlap. Both UnionOf and Overlap move into the ImportGrid header so Settle and the tests can reach them, and the "more than 360 degrees" refusal goes away.

In the same work the import gets a ConvertHeights overload for spans of std::int16_t. It writes the posts as they are, counts kNoDataPost as no data, and keeps lowest and highest. That spares whole-metre sources a trip through float, and the window comment now speaks of at most 32 MB of heights and 16 MB of posts. The test helper Convert becomes a template over the element type, so the float tests now spell out std::vector<float>. Progress also moves from the local WindowProgress class to a shared ScaledProgress. That needs a look for behaviour, but the tests here do not touch it.

The tests should pin down several things. For the union: the plain case, the Fiji pair giving 179..181, a source already across with another inside it, longitudes past 180 kept as given, the globe taken once, and the widest gap left out, with north and south checked too. For Overlap: both wrap cases, and touching or sharing only an edge counting as no overlap. For the int16 path: posts come back unchanged, and six posts with two of them -32768 give two no-data. In the clamping test I add -32767.5f. Rounding it half away from zero lands on the missing flag, so it must come out as -32767 and raise the clamped count to 6.

Finally, the header round-trip test is overdue for a tidy. Comparing field by field misses any field I forget to list. Instead, I read the written lines into a fresh DemHeader and check that DemHeaderLines of that header equals DemHeaderLines of the original. This rests on shortest-form doubles reading back exactly, and it still checks the title line that contains '='.